Two workspace page tests are flaky on a loaded machine. After selecting the "Retro Computing" server, they wait for the stage to show chat, and that wait sometimes runs out before the server's first load finishes. The tests should pass reliably on busy hardware without weakening what they check.

In SelectingChannelsAndServersFollowsTheSelectionRules and LeavingFromTheSidebarMenuSwitchesToDirectMessages, the code calls m_model->selectServer(retro) and then asserts waitUntil on stageShows("chat") without a timeout argument, so it gets waitUntil's default. Switching to a second server means that server loads for the first time, which is the slowest step in these tests. Under load it can run past the default and fail the assert even though the page behaves correctly. Other waits in the suites already pass explicit timeouts such as 10000.

I will give only these two waits a larger timeout, 20000, and add a comment saying why. Raising waitUntil's default instead would slow every genuine failure across the suite, and adding sleeps would hide the condition being checked. The assertions stay the same: the stage must still show chat, and the sidebar name must still read "Retro Computing". Other test files only get formatting rewraps of existing waitUntil, inject and other statements, with no change in behaviour.